The application runs, but there is nothing in it. No level is loaded and no fighters are placed, so a test has to build its own characters by hand. The fighters' actions also have no effect. A strike, a sweep or a throw does not reach the physics world, hits make no sound, and bombs do not explode. The camera is always the free camera.

The application should load its scene and populate it with fighters and props when it starts. Attacks, impacts and explosions should act on the world. A follow camera should track the player. The menu's items, NPC Action, FreeCamera, DebugDraw and Reset, should work and persist, so the demo is playable.

Right now AppMain derives only from FwDX9Template and D3dDeviceLostCallback. One UpdateCharacters call handles player selection, the opponents, the manager's update and the player's ground. UpdateView always runs FreeCamera. The scene is empty unless something calls AddCharacter from outside, which is what the characters test does: it loads body.x itself and creates three CharacterObj instances. The only menu item state is npcAction_, and SetNpcAction is its only accessor. The fighters' strikes, sweeps and throws have nowhere to go, because nothing implements the character manager's callback. The physics manager's ray-hit and impact callbacks are not implemented either.

The fix is to have AppMain become the receiver of these callbacks itself. It will inherit CharacterManager::CallbackObj, PhysicsManager::CallbackRayHit and PhysicsManager::CallbackImpact, and override StrikeRay, SweepRay, ThrowObject, PlayHitSound, OnRayHit and OnImpact. I considered a separate handler object. AppMain already owns the physics, sound, renderer and the character list those handlers touch, so a separate object would only add plumbing. One ordering concern: OnRayHit receives only the hit point, normal and ray result, not the sweep's endpoints. I'll store them in sweepEnd_ and sweepStart_ before casting so the hit handler can read them. Explode sits next to these. It applies the flash, the sound and the push to every fighter and prop within reach and in line of sight.

The scene gets its own section. LoadScene(afterReset), UnloadScene, CreateSceneObjects and ResetScene handle the lifecycle, plus spawn and remove helpers for props and characters. LoadScene always returns true. A missing file is reported and the scene goes on without it, so a partial data set does not abort start-up. The afterReset path reloads only what a device reset lost. OnDeviceReset then calls LoadScene(true) where it used to call SetDefaultRenderStates. Init sets characterManager_.callback, points CharacterObj::shadowCameraPosition at the camera eye, loads the scene and populates it. Exit must finish the physics step before ResetScene and UnloadScene. It clears the shadow pointer only if it still points at our camera. The new state is scene_, propKinds_[kPropKindCount], props_, bombs_ and the menu flags, and SceneTypes.h has to be included for it.

UpdateCharacters splits into ControlCharacters and UpdateLandText. Update then calls the hit reactions, key spawning, characterManager_.UpdateAll, bombs, props and physics_.ReportImpacts(this) explicitly, so the order is visible in one place. UpdateView moves into its own view file. That file chooses the free camera or a smoothed follow camera. The follow camera ray-tests against the level group so walls never come between it and the player. UpdateMenuItems also goes there.

The menu has no widgets yet. While it is visible, the keys 1 to 4 toggle Reset, DebugDraw, FreeCamera and NPC Action. I'll add public setters and getters so tests can drive them: SetFreeCamera, IsFreeCamera, IsNpcAction, SetDebugDrawItem and RequestReset. Reset is deferred to the next view update, not done immediately, so it never happens in the middle of a step. GetCharacters, GetProps, GetBombs, GetPropKind and GetSceneResources give tests read access.

The characters test should now rely on the scene's own population instead of building fighters. It should check that the first fighter is the player. It should check that F1 and F2 walk the list in both directions, that the player's command word follows the arrow key, and that an opponent's turnRate varies at random until SetNpcAction(false) is called partway through the run, after which it stops varying. Separate tests should cover the reset request rebuilding the population and impacts reaching OnImpact.